The command line writes its results to standard output unchecked. When that output is lost to a full disk or a closed pipe, the tool still exits as if it succeeded. Scripts relying on it then get truncated results with no sign anything went wrong. Lost output should be reported on standard error and give a failing exit code. Separately, text from stored records can carry control characters that the terminal obeys, and these should be shown as escapes instead.

Today every write to standard output is a bare fputs or fflush, and the return values are ignored. Output::line, note, json, the progress bar and the records command's printing are all like this. A write failure such as ENOSPC or EPIPE leaves the stream's error flag set, but nobody reads it. main then returns the command's own exit code as if nothing happened. Checking at each call site would spread error handling everywhere. I'd rather route all writes through one Emit that keeps the first errno seen on stdout. A single FinishStandardOutput at each exit from main then flushes, closes stdout (a close can fail too), reports the reason on stderr and raises the code with WorstExit to at least kExitCommandFailed.

errno may be zero after a failed write, so I fall back to EIO. While I'm routing text, EmitLines gives each line the TerminalText escaping, so control characters from records can't act on the terminal. Callers that passed one text with embedded newlines must now split it into lines. A test should pin down that writing to a full device (such as /dev/full) exits nonzero and prints "cannot write the output".